The two byte-order tables for the AVX2 red/blue swap routines, in Codec_SwapRedBlue32_Avx2 and Codec_SwapRedBlue24_Avx2, are wrapped differently from how the project's formatter lays them out. Each first line breaks one element early instead of filling to the column limit. As a result, a formatting check or a reformat-on-save produces noise in this file. The tables should be laid out the way the formatter expects, so the file is clean under the project style. Pixel output must stay exactly the same.

Both swap routines build a 32-entry shuffle mask with _mm256_setr_epi8. The 32-bit table repeats 2, 1, 0, 3 … 14, 13, 12, 15 for each lane. The 24-bit table repeats 2, 1, 0, 5, 4, 3 … 14, 13, 12, 15. In both, the argument list is split so that the first line stops before the next value would still fit: it ends at "4," for one table and "8," for the other. The continuation lines then start with "7". The formatter probably wants the first line packed up to the column limit, which would pull that "7," up onto the first line. The file therefore does not match the style the tooling enforces.

The fix is purely a re-layout. I move one element up on each table so the first line is filled and the second line starts at "10" and "6" respectively. I am not changing the numbers, regrouping them per lane, or adding per-lane comments. Any of those would go beyond what the formatter produces, and the next run would just fight it. The important check is that each list still has exactly 32 entries in the same order. Dropping, duplicating, or reordering a value would silently corrupt the shuffle. The comment about lanes above the 24-bit routine stays as it is.

Nothing else needs to change, because behaviour is identical. The existing tests for both swap functions should still pass unchanged. Ideally those tests cover an odd tail count and the 24-bit ten-pixel step, so a slip in the table would surface. Running the formatter over the file afterwards should report no further differences.